Running a cut-out makes the dynamic loader map the program's libraries twice, because the process restarts itself to get huge pages after they are already loaded. It also loads FFmpeg and Tesseract, which only video and text work need. This wastes start-up time and memory on every image cut-out. A cut-out should map ONNX Runtime and OpenCV once each and should not load the FFmpeg or Tesseract libraries at all.

Today `main` parses the command and, for anything but a usage request, calls `restartWithHugePages(argv)` before running the mode. By then the loader has already mapped every library the binary links against. The re-exec then maps them all again in the new image, so each one is loaded twice. On top of that, FFmpeg and Tesseract are probably linked straight into the executable, so they are mapped even when the mode never touches video or text. I plan to rename `main` to `plumvane_main`, declared in `cli/program.h`, and drop the huge-page restart and the `freed_memory.h` include from it. A thin entry point, probably one that links few libraries, can then do the restart first and reach the program proper afterwards, so the heavy libraries are mapped only in the final image.

The video side already has an entry name, `videoReaderEntry`, for `plumvane_open_video`. That suggests the FFmpeg code is looked up by symbol at run time. I am giving the function default visibility so that lookup still finds it if the build hides symbols. The Tesseract path still needs a look to make sure it is reached the same lazy way. The test runs a cut-out with `LD_DEBUG=files` and counts stderr lines that contain `file=<library>` and end with "generating link map". It expects exactly one such line for `libonnxruntime.so` and for `libopencv_core.so`, and none for `libtesseract.so` or `libavcodec.so`. Requiring exactly one catches both a double load from the restart and a missing load.